Running the shop against a database server is rough today. If the server wants a password that ~/.pgpass or PGPASSWORD does not supply, the program fails to open and never asks the clerk for one. An empty database is silently turned into a new shop, without asking first. If the connection drops mid-session, the program cannot recover until it is restarted. Daily and manual backups are skipped for server shops. The program should ask for the password and ask again when it is wrong, ask before making a shop, reconnect after a lost connection, and back up server shops too.

Today the connection class connects once with the URI. Any failure becomes a "cannot open" error. Named statements are prepared once and cached in `m_prepared`, with no record of which connection they belong to. The app wires nothing between the database layer and the user interface. Tools and tests share this layer, so they must never see a dialog.

I want a small set of callbacks the app installs at start-up: one for a password, told whether the last one was refused, and one to confirm making a shop in an empty database. When no callbacks are installed, nothing is asked, so tools and tests behave as before. A typed password is kept in memory only, keyed by the shown URI. New connections reuse it, and the server's own dump programs probably need it too, since server backups are now wanted. This store is read from more than one place, so it sits behind a mutex.

Reconnecting is the delicate part. After a reconnect, statements prepared on the old session no longer exist on the server. So each Prepared keeps its server-dialect text and the session number it was prepared on. A mismatch with the current `m_session` means it is prepared again under a fresh name counted by `m_named`. This beats clearing the cache, because callers may hold references to Prepared entries. A lost connection inside a transaction must stay an error, since the work cannot be replayed silently. Outside a transaction, the next statement reconnects. The clerk is shown `kConnectionLost` so they know saved data is safe. Setup steps such as clock sync move into `setUp`, which runs again after each reconnect.

I also want a COPY-based bulk insert that sends many rows in one round trip. Tests should pin down several things: re-preparing after a simulated reconnect, the error when the loss happens inside a transaction, the retry after a wrong password, cancel ending in a cannot-open error, and no questions at all when the callbacks are unset.